The project's C++ sources, including the tests and the CLI renderer, are formatted inconsistently. Include lists are in no particular order, with "app/", "base/", "engine/" and "images/" headers scattered among the "project/" ones. Long expressions run past the column limit. Lambdas and enums are laid out in different styles from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforced style across the codebase, with no change in behaviour, so that future changes show only real edits.

This file is a startup-responsiveness test. Its quoted includes are out of alphabetical order: "project/ImgSlide.h" comes before "app/ProjectPres.h", and "project/TextSlide.h" comes before "app/AppWiring.h" and "images/SharedTypes.h". In `prepare`, the loop that hard-links photos builds a path whose `.arg(i, 3, 10, QChar('0'))` call is aligned far to the right. The `::link(...) != 0` comparison also runs past the column limit. In `open`, the heartbeat lambda that tracks `longestPause` is spread over three lines, in a style the other sources do not share.

Fixing this by hand would drift again, so I'm applying the same formatter settings to every file: sorted include blocks, wrapping at the column limit, and collapsing short lambdas. The other files get the same treatment, including the render-faults test, the UI tests and the headless renderer. Their includes get sorted, their long `QVERIFY`/`QCOMPARE` calls and the CLI usage string get wrapped, and the `Theme` enum is put into braced form.

Sorting the includes here stays within each block. The quoted project headers stay separate from the Qt angle-bracket headers, so grouping is unaffected. The one risk is a header that silently depends on another being included first. I need to rebuild to confirm these headers are self-contained. No test logic changes: the hard-link count, the error return of 1, and the 10 ms heartbeat interval are all untouched. Passing the existing test suite, plus a formatter check that reports no diff, is the right verification.